The developer build's start screen has a Developer Tools button, but its menu goes nowhere useful. Developers want screens for reviewing local feedback and bug reports, reviewing submission packages, and running a beta self-test. They also want developer mode fixed per build, so tests can switch it on while shipped builds keep it off.

The start screen currently checks the static `AppState::developer_mode` to decide whether to offer Developer Tools. A static can't be set per window, so tests can't easily turn it on, and it can't be tied to the build that was compiled. I'd rather pass a `DeveloperMode` into the `TypingApp` constructor and on to `AppController`, read it through `state().developer_mode`, and let `main` choose it from `KEYSTAVE_DEVELOPER_BUILD`. Because the parameter defaults to `DeveloperMode::off` and sits before `parent`, existing callers still compile and stay in shipped mode. One catch: any caller that passed only a parent widget as the fourth argument would now fail to compile, so those need checking.

The header gains declarations for the three new screens next to `show_developer_tools_screen`, each in its own file. Their texts come from controller methods. Tests should pin down that the button is absent when developer mode is off, present when the fixture turns it on, and that each tool opens its screen.